The save-race tests run the save path on a mounted folder: an exFAT-like one for some rows, a plain pass-through one for the others. Every test that does this repeats the same branch to pick and hold one of two helper objects. They should get their folder from one place. That place should say whether the folder acts like exFAT, and it should make clear that these tests target folders where an atomic exchange of names is not available. Each row should keep running on the kind of volume it names.

Today `SaveRaceTest` keeps two owners, `exfat_` as an `ExfatFolder` and `passThrough_` as a `NameLimitFolder`. When the memory volume is ready, it checks `GetParam().volume == Volume::kExfat` and builds one or the other on `memory_->Path()`. It reads `Reason()` from that one and returns `Path()` only when it is `Ready()`. `TearDown` resets both owners before `memory_`. The same two-owner branch appears in the sorvane start test and in two main-window flow tests. These tests race a second writer against the save, and the save code has a fallback for when exchange fails (`CannotExchange`). So what the folder must really provide is a volume without exchange, and whether it also behaves like exFAT is a second property.

I plan one helper, `NoExchangeFolder`, built from a base path and a flag saying whether it acts like exFAT. It exposes the same `Ready`, `Reason` and `Path` calls. I prefer this to keeping both types behind a shared base or a small factory. The two current types share no base that I know of, so that route would still leave each caller choosing between types. The fixture becomes a single `volume_` member. `TearDown` resets it before `memory_`, because it is mounted on the memory volume's path. The early return, when the memory volume itself is not ready, stays as it is.

The `ExfatFolder` include goes from this test, and both includes go from the sorvane test. The main-window test keeps them for now, since other tests there may still use them; that needs a look. The new helper will probably need to check that a file under its path is the one it opened, so `NameHolds` moves out of the two anonymous namespaces into the shared header. Tests should still skip with the helper's reason when the volume cannot be mounted, and run each row on the volume it names.